Two things misbehave when a big job meets a request to end the program. Printing many copies of a long text can run to thousands of pages, and it carries on to the last page even after the program has been told to end. When that print goes to a file, it should stop between pages and leave no file holding part of the text, with no failure message shown. Separately, the RTF reader now reports text past the view's limits as its own outcome rather than as running out of memory. The view must still show such a file as too long.

`PrintCopies` loops over the copies and, inside each copy, over the lines. It calls `printer.newPage()` between copies and whenever the next line would pass the bottom of the printable area. It never asks `platform::TerminationRequested()`, so a termination request has no effect until the whole job is painted. The only exits are a failed `newPage()` or the end of the text. The RTF load in `frmText::LoadTextFile` already passes that same termination check to the reader as its `abandon` callback. The printer has no such check.

The place to check is at page breaks. I'll put the termination check and `newPage()` into one small lambda and use it at both break points. It sets an `abandoned` flag and only calls `newPage()` when the flag is clear. After the line loop, the copy loop breaks too if `abandoned` is set, so an inner break caused by termination also ends the outer loop. A plain `newPage()` failure keeps its present behaviour. I still call `painter.end()` so the engine closes cleanly. Then, if the print was abandoned and `outputFileName()` is set, I remove that file so no partial output is left, and I return an empty answer rather than `PrintFailed`, because ending on request is not a failure. A print server has already been sent the pages made so far, and Qt's engines cannot take a job back. The function comment has to say both of these things. This needs `<QFile>`.

In the same function's file, the RTF read changes shape. `ReadRtf` used to return a bool and answered false, with `doc` empty and a message, for the size limits just as when memory ran out. The view could not tell that from any other failure. The reader now throws its own `PastLimits` internally and returns an `RtfResult` of Read, Failed, TooLong or Abandoned. So only the new result tells the view of a text that is too long. I'll keep the result in a local variable and give `SetContent` a true answer only for Read. If the result is TooLong, I set the status to TooLong myself. Abandoned and Failed still go through whatever `SetContent` does with a false answer, which probably shows the error or nothing. I should confirm that an empty `error` for Abandoned still looks right there. The bad_alloc catch stays for real memory exhaustion.

For tests: if the termination flag can be set in a test, printing to a PDF file with it set should leave no file and return an empty string. Printing without it set should still produce the file. For the view, an RTF longer than `MaxViewText` or `MaxViewLines` should end in TooLong and not in a failure message.